The DMG fuzz harness parses the archive and reads partitions and stats, but it never decodes any partition data. We now have both a sequential, streaming decoder and a parallel one. Either could diverge from the other on odd inputs without anyone noticing. The fuzzer should check that both produce identical bytes, or fail the same way, for every partition.

Right now the fuzz entry point builds a DmgArchive from the input and touches partitions() and stats(), and then it returns. Decompression is never exercised, so bugs in either decode path only show up on real images. I want a differential check. For each entry in archive.reader().entries(), I run decompress_entry_to into a VectorSink backed by a vector and run decompress_entry_parallel. Then I trap if they disagree on success, if the successful outputs differ, or if the error messages differ. Comparing against the other implementation is stronger than just checking that each call doesn't crash, and it needs no oracle.

Cost matters because the fuzzer feeds arbitrary mish sector counts. I skip any entry whose sector_count exceeds (64u << 20) / 512, which is 64 MiB of output at 512-byte sectors, so one input can't allocate huge buffers. Comparing error messages assumes both paths report the same first failure. The parallel decoder probably needs a look to confirm it surfaces errors in chunk order rather than whichever worker fails first. The harness also needs the sink and decompress headers included.